The explanation shown for the annual vacancy line in the summary prints the vacancy rate exactly as the user typed it and then sticks a "%" after it. So "5%" comes out as "5%%", stray spaces are kept, and an empty field turns into "0%". The rate should appear as the number the summary actually used, with a single percent sign. The trailing note about the vacancy falling on rent alone should sit with the formula words, not after the result.

The txtQISAnnualVacancy branch of ExplainSummaryField currently gets the rate from plainInput. That helper returns the raw field text, or "0" when the field is empty, and the format string adds its own "%" after %3. Whatever the user typed goes straight through, so "5%" renders as "5%%" and " 5 " keeps its spaces. I'll replace plainInput with a helper that parses the text through FieldNumber, the same parsing the rest of the code probably uses for the computation. It formats the value with QString::number at 'g' and 15 significant digits, then appends exactly one "%". Since the helper now supplies the sign, the format string must drop its literal "%". If parsing throws, I'll show the raw text in quotes instead of inventing a number, so the reader can see which input went wrong.

An empty field likely ends up in the quoted fallback now rather than "0". That depends on what FieldNumber does with empty text, which I should check. I'm also moving the parenthetical so it follows the symbolic formula and comes before the numbers, which keeps the final "= result" at the end of the line. Tests should cover "5", "5%" and " 5 ", each giving exactly "5%" in the explanation, plus a non-numeric entry giving the quoted text. plainInput has no other callers, so I can delete it.